Several benchmark programs each carry their own copy of the same picture-making code. That includes a photo-like image generator with gradients, ellipses and seeded sensor noise, and a soft-edged hole mask made of grey rims around a black ellipse. The noise loop is also copied into benchmarks that draw other scenes, and the mask-canvas setup is repeated in the mask benchmarks. The copies can drift apart, and any tweak has to be made in many places. I want one shared source for these bench pictures, used everywhere. Every generated file and image must stay pixel-for-pixel what it is today.

In this file, a standalone tool writes a benchmark scene to a directory. Today it defines its own photoLike(w, h, seed) and holeMask(hole). photoLike paints a diagonal QLinearGradient whose colours derive from the seed, draws ten translucent ellipses, and then runs an LCG seeded with 12345u + seed over every pixel, adding noise in [-3, 4] to each channel with clamping. holeMask fills a 6000×4000 RGB888 image with white. It then draws antialiased ellipses from rim 24 down to 0 in steps of 4, with grey level rim*10, so the result is a black core with a soft grey edge. make() uses both to write stage.jpg, the three mask PNGs, the packed stage.pjt and the numbered photos.

This code is identical to the copy in the composition/save benchmark. The noise loop also appears in the scene benchmark, seeded the same way, and in the colour benchmark with seed 777u. The rim painting appears as paintMask in the scene benchmark, working directly on a Bitmap's QImage. The problem is plain duplication. The right fix is a small shared header for benchmark pictures, in the pj::bench namespace, with three pieces. PhotoLike covers the whole photo. AddSensorNoise takes an image and a seed, for callers that paint their own base picture. PaintSoftHole paints onto an existing image, and SoftHoleMask builds the white image of a given size and calls PaintSoftHole on it. Splitting it this way serves every caller. The scene benchmark can paint into masks it has already allocated, while this tool and the save benchmark still get a fresh image.

I want the size passed in as a QSize rather than baked into the helper. The template dimensions belong to each caller's constants, so holeMask here becomes a one-line wrapper over SoftHoleMask with QSize(kTemplateWidth, kTemplateHeight). I'll keep the local holeMask wrapper and kHoles so the loop in make() reads as before. The photo calls switch to pj::bench::PhotoLike with the same sizes, seeds, and JPEG qualities of 92 and 90.

The main edge case is keeping the output exactly the same. The shared PhotoLike must produce the same bytes as today: a Format_RGB32 image, the same colour formulas, the painter ended before pixel access, and noise seeded with 12345u + seed in the same row-major order. AddSensorNoise must walk the image's own width and height. The current copies use kWidth and kHeight constants that happen to equal the image size, so reading the dimensions from the image matches them while staying general. It must also assume a 32-bit RGB format, because it reinterprets scanlines as QRgb. The soft hole must keep Antialiasing, NoPen, and the 24-to-0 loop order, so that inner rims overwrite outer ones. The mask stays RGB888 filled white.

Alongside this, I'll fold the duplicated canvas setup in the two mask benchmarks into a shared SetUpMaskCanvas that takes the brush size, 15 in one and 10 in the other, and exports kMaskWidth and kMaskHeight. Each benchmark target and this tool need the new headers on their include path. The build files probably need a look for that, and to compile any source that goes with the headers.

To check this, I'd generate the scene with this tool before and after the change and compare the files. The JPEGs, PNGs and .pjt should be byte-identical, given a deterministic encoder. Beyond that, the benchmark timings should stay comparable, since the work is unchanged.